When the update resyncs after a lost or late block answer, it sends a Read fence and waits for a Read reply. If one fence's own answer is lost on the cable, every later fence in the run still waits for that missing answer on top of its own. The remaining tries for the block then all time out and the update fails. A single lost fence answer should cost only the try it belongs to, so the block can go out again and the update can still finish. Identity-based resync in the read-only runs should keep working as it does now.

Today Resync handles both fence kinds the same way. It sends the request, raises a per-kind counter (readFencesOutstanding_ or identityFencesOutstanding_) under repliesMutex_, and loops, waiting for any reply of that kind until the count is paid off. DropReplyLocked lowers the counter when a wait drops a matching reply, because such a reply may answer an earlier fence. The counter assumes every fence is eventually answered. A Read fence whose answer never arrives leaves the count one too high for the rest of the run. Each later fence then needs one more reply than the device will send, so it times out, and the block's tries run out.

For Identity fences nothing better is possible: the replies all look alike, so the counter has to stay. A Read reply, though, probably carries the length that was asked for (Reply has a length field the predicate can test). So I can give each Read fence a length of its own and wait only for a kRead reply with that exact length. A new readFenceSerial_ cycles the length through kStampLength plus 0 to 3, which the comment puts at 4 to 7 bytes. An answer to an earlier fence then has the wrong length and cannot end the current wait, and a lost answer leaves no debt behind. I prefer this to decrementing the counter on timeout. That would be wrong whenever the answer is only late, which is the very case fences exist for. The cycle repeats every four fences, so an answer would have to be four fences late to be mistaken for a current one. I accept that. The Read path also keeps the existing return values: 1 on timeout and 255 when the reply is an abort.

The counter loop stays for Identity only, with the predicate fixed to kIdentity. readFencesOutstanding_ goes away, along with its line in DropReplyLocked. The header comment on DropReplyLocked should now speak of Identity Replies. StartRun has to stop resetting the removed counter and reset readFenceSerial_ instead, so every run starts its lengths afresh. I should still check that no other code reads readFencesOutstanding_.

The test should drop the first fence's answer while a block answer comes late. In the scenario "boot=same,fault=late@write:3,late-ms=300,fault=drop@read:2" with blockWaitMs at 200, the update must complete. There should be exactly three Read requests: the BOOT read and two fences. There should be one extra write block over the plan, which the test counts as 929 − 75 + 1. The device should report no violations, and flash should match each image. The existing test that a silent device still fails within its 32 tries should keep passing.